When the game needs to tell the player something brief during a run, such as a setting that could not be applied, there is nowhere to put that message so it can be shown on screen. Players get no feedback. The game needs a short-lived on-screen notice that fades out after a while and does not carry over into a new run.

The run-wide state file holds globals and a single resetRunState that gives them starting values, both at load and for each fresh run. No state exists for a player-facing message. I am adding a PlayerNotice global with a fixed text buffer, a timestamp taken from timerGetTime, and a set flag. resetRunState clears the flag so a notice never leaks into a new run. The setter copies the text with snprintf, bounded by the buffer size, so a long message is cut off instead of overrunning. A null pointer becomes an empty string.

I am going with a query that expires the notice itself. The other route would be a countdown ticked somewhere in the frame loop. With the query, whoever draws the notice asks currentPlayerNotice, which returns nullptr once the age reaches kPlayerNoticeMs and clears the flag. The timer restarts for a new run, so a negative age counts as expired too. The struct and constant still need declaring in the header, and the renderer needs to call the query. Tests should cover truncation, null input, expiry at the limit, and clearing on reset.